The Jones polynomial of a wide diagram, where every crossing order keeps about twenty edges open (such as the closure of T(10,10)), is refused only after seconds of work. It should be refused at once with std::length_error. Long, narrow diagrams must still be summed correctly and quickly.

BracketTimesLoop adds crossings in a fixed order. It keeps a map from each pairing of the open boundary edges to its polynomial. For every state it rebuilds how the four arms meet the old boundary, allocates fresh temporaries, and multiplies polynomials through Multiply. The number of pairings grows very fast with the count of open edges. So a wide diagram spends a long time before it fails, and each state also costs more than it needs to. I plan to count the work done as the sum runs and throw std::length_error once it passes a budget. That keeps the refusal tied to the real cost, so a long, thin diagram is still accepted.

To make the accepted cases cheap, I want four things:
- work out the arm links and the new-boundary positions once per crossing, since they do not depend on the state;
- cache the powers of d;
- reuse the buffers across states;
- accumulate with an in-place multiply-add.

The test should check that the 63-crossing two-strand closure gives V(1) = 1, and that the wide braid throws std::length_error.